The batch mode of the fit command has several gaps. Two decays with the same file stem in different folders silently overwrite each other's --out-dir files. A table or output folder that cannot be written is only discovered after every fit has finished. A child stopped on its own by SIGINT or SIGTERM leaves no row in the table. If the parent is killed outright, its fits keep running orphaned. Paths and messages containing odd characters go raw into the log and into CSV cells. Cancelling a batch gives no hint of how far it got.

All of these should be caught early, or reported clearly.

Right now run_fit_batch builds its method name by reading the config file itself through an ifstream and calling assemble_fit_config on the text. That is a second path, next to the one a single fit uses, and it does not fail the way assemble_fit_config_from does when the file is missing. I want the batch to read the configuration exactly as a single fit does, so I call assemble_fit_config_from once. That also lets me drop the fstream and iterator includes.

The real hole is output planning. With --out-dir, each child writes files named from its decay, and nothing checks for collisions across the batch. Before forking, I expand the name template for every decay with its 1-based index and collect the out_dir_files into a list. I keep a map from name to the first decay index, and if a name repeats I throw a UsageError naming both decays and the clashing file, suggesting a --name like '{parent}_{stem}'. The table joins that list too. Then check_outputs_apart compares all of them against fit_inputs, and check_writable probes each one. A bad table path should fail before hours of fitting, not after.

Each child now needs its index, so run_child takes it, sets FitRequest::index, and the fork loop passes next + 1, which keeps it consistent with the pre-check.

For signals, the handler records which signal arrived in a sig_atomic_t. Today a CancelledError in a child produces no row, and the parent deliberately skips synthesizing one for status 130. That was fine when cancellation meant the whole batch, where the parent writes no table anyway. But one child can be signalled on its own. So the child writes a failure row saying it was stopped by SIGINT or SIGTERM. The parent drops its 130 exception and fills in a generic "ended with status" row for any nonzero exit with an empty row, which covers children killed by a signal they never handled.

For the parent dying hard, each child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be dead before prctl runs. So I capture getpid() before fork and have the child _exit(1) if prctl fails or getppid() no longer matches.

Text hygiene: decay paths and exception text go into CSV cells through table_text_cell, and the headers and the "Table written to" log line use escaped(native()), so that newlines or control characters in a file name cannot break the table or the terminal. When a cancelled batch had a --table, I print that it was not written and how many decays had fitted successfully (done with status 0) out of the total, before the usual cancel message.

Tests should pin down several things. Two same-stem decays with --out-dir must give a UsageError before any child runs. An unwritable --table must fail up front. A child sent SIGTERM alone must yield the "stopped by SIGTERM" row and a batch exit of 1. Killing the parent with SIGKILL must leave no surviving children. A cancelled batch must report the fitted count and exit 130.